The board keyboard tests lean on real time and real threads. The mismatch-pause test starts a second thread that sleeps and then posts a key press, hoping it lands while the program's one thread sleeps through its pause. That makes the test slow and dependent on timing. The hints-highlight test never checks that a pause happened at all. Both tests should run deterministically, without wall-clock sleeps, and should confirm which pauses the program asked for and how long they were.

Right now keyDuringTheMismatchPauseCountsAfterTheTurn spawns a std::thread that sleeps 400 ms and then posts a Space key press to the form. The test depends on the program's real one-second pause still running at that moment, and it joins the thread afterwards. That is a race by design, and the test pays for it in run time. keyDuringTheHintsHighlightIsDropped posts its key before triggering Showmeplease1, but it never checks that the highlight pause happened.

The rest of the suite is moving onto a fake system in the fixture. That fake already records the clock, Halts and the addresses handed to the desktop, and it probably records pauses too. So I will drop the thread. Instead I queue a callable in m_fixture->System.DuringPauses that posts the key press, and the fake pause runs it. The key then arrives "during" the pause on the same thread, after the earlier pass of message processing, which is exactly the situation the comment describes. With that, <chrono> and <thread> are no longer needed.

The tests should also pin down the pauses themselves. After Return, System.Pauses should equal a single 1000, and DuringPauses should be empty, so I know the queued callback really ran inside the pause rather than being left over. For the hint, Pauses should be exactly one entry of HintMilliseconds, checked before processEvents. I still need to confirm that the fake runs and dequeues the callbacks the way I expect.